An owner holding a shared pointer to a scene object has no way to ask the spatial store whether that exact object is still the one it holds. The store keys objects by id, so after a replacement under the same id, or after a destroy, the owner can't tell that its object is stale. A query is wanted that answers this by object identity. It must answer false for a null pointer.

The spatial store keeps world objects keyed by id. Adding under an existing id replaces the old object and drops the store's reference to it, and DestroyObject removes the entry. The only lookups I know of take ids, though. An owner that kept a shared_ptr can't learn from the id alone whether the store still points at its instance or at a newer one. I want a Holds query that takes the object pointer and compares identity against whatever the store has under that object's id. An existence check by id can't do this, because it gives true for a replaced id. A null argument must return false and must not be dereferenced.

In the existing store test, I keep `first` alive across the replacement rather than resetting it early. That lets me assert that Holds(first) is true before the replacement and false after it, and that Holds(second) is true. Then I reset `first` and confirm the weak pointer expires, so the store really let go of it. After DestroyObject(4), Holds(second) must be false. The test should also cover Holds(nullptr).